Setting the text of one status bar panel currently repaints the whole status bar. Scripts that refresh a single panel often, such as a clock or a progress counter, trigger full-bar repaints each time. The wanted behaviour is that changing a panel's text repaints only that panel's cell, while changing its width or adding panels still repaints everything.

Today TStatusPanel::SetText stores the text and calls m_bar.update() with no rectangle, so the whole bar is invalidated on every text change. A text never spills out of its own cell, so only that cell needs repainting. Width changes are different, because they move the cells of the panels to their right, and Add also shifts layout, so both should keep the full update. The panel does not know where its cell is. TStatusPanels already computes every cell through Cells(width, height). So I will give each panel a const reference to its collection and add a CellOf lookup on TStatusPanels. CellOf finds the panel's position in m_panels and indexes the cells for the bar's current size. This reuses the existing layout logic instead of duplicating it inside the panel.

If the panel is not in the collection, CellOf returns an empty rect. A panel squeezed out of the bar already has an empty cell. Either way update() has nothing to repaint, which is fine. The header needs a forward declaration of TStatusPanels and the new constructor signature. Add must pass *this. A test should check that CellOf matches Cells for each index and is empty for a foreign panel. It should also check that a text change invalidates only that panel's cell, not the whole bar.